The off-screen render target used by the voxelizers can only be square, N x N. The voxel grid, though, can have different counts along x, y and z, and each view of the frame shows two of those axes. The depth and parity voxelizers therefore cannot get a picture that matches the grid's dims along both axes of a view. The target should accept separate width and height, and reads of it should use the target's width. Existing square callers should keep working unchanged, so that non-cubic grids voxelize with a one-pixel-per-voxel mapping on every view.

Today the render target stores a single `size_`, and `create` takes one `size`. `addRenderbuffer` allocates `size_ x size_` storage, the colour `readPixels` reads a `size_ x size_` square, and the integer `readRows` always reads rows `size_` pixels wide. Callers such as `DepthVoxelizer::ensureTargets` and `ParityVoxelizer::prepareGL` work from one `n`. A grid with unequal dims can't be given a viewport that maps pixel centres onto voxel centres along both window axes of a view, so a square target is the underlying limit.

I'll replace `size_` with `width_` and `height_`. `create` takes both, and an overload taking one `size` forwards to it as `size, size`, so square callers still compile. `size()` stays and returns the width. That keeps existing checks meaningful for square targets, though a rectangular caller must not rely on it. For that case I'll add `width()`, `height()` and `hasSize(w, h)`, so a caller can compare both dimensions before recreating. Both `release` and `abandon` zero both fields. The full-target reads use `width_` and `height_`, and the documented index layout becomes `4 * (y * width + c)`.

For the integer `readRows` I'm adding an optional width that defaults to 0, meaning the target's width. A pass may render into a smaller lower-left region than the target holds, and reading just that region avoids copying padding. The other option was a separate rectangle-read entry point like the colour one. The defaulted argument keeps the existing call in the integer `readPixels` working and mirrors how callers already think in rows. Edge case: a width of 0 or less falls back to `width_`, and the words vector is resized from whichever width applies.

On the depth side, one target serves all six views. The views show (x, y), (z, y) and (x, z), so the target needs to be `max(nx, nz)` by `max(ny, nz)`. Each view draws at the lower left with its own picture size and reads only that rectangle. The parity voxelizer's `prepareGL` and its shader comments need the same width/height treatment, and other users of `RenderTarget` still need a look. A test should create a non-square target and check that `width()` and `height()` match and that `hasSize` is true only for that pair. It should also check that a full integer read returns `width * height * 4` words and that `readRows` with an explicit width returns `width * count * 4`. Finally, voxelizing a non-cubic grid should give the same result as the matching cubic case along each axis.